The post history window has hard-coded English in every string a user sees: the window title, the filter placeholder, the two buttons, the context-menu entries, and the notice about damaged log lines. Because of this, Qt's translation tools cannot extract these strings, and a translator cannot localize the window. The other windows and panes are being made translatable at the same time, so the post history window needs the same treatment. Its visible text should become translatable. Its object names and its behaviour should stay as they are.

Today PostHistoryWindow builds its user-facing text from QStringLiteral. That covers the title "Post History", the filter box placeholder, the "&Copy Thread Address" and "&Watch Again" buttons, the damaged-line notices in loadLog, and the context menu labels "Open Posting Page", "Open Thread", "Copy Thread Address" and "Watch Again". QStringLiteral produces a compile-time QString, so lupdate never sees these strings and no translation can reach them at runtime. The lists pane, the saved messages window and the main window have the same gap, and I am fixing all of them together in the same way.

The fix is to wrap each visible string in tr() from the class's own QObject context. That gives every string a context named after PostHistoryWindow, which is probably what translators expect. I am keeping QStringLiteral for the object names (frmPostHistory, txtFilter, cmdCopyAddress, cmdWatchAgain). Those are identifiers for lookup and tests, and translating them would break anything that finds widgets by name. The mnemonic ampersands stay inside the source text so translators can pick their own accelerators.

Some edge cases. The plural notice is already split into two branches, one for exactly one damaged line and one for more than one. I am keeping that split rather than switching to tr's plural form with a count argument. That would be neater for languages with more plural categories, but it changes the source strings and goes beyond this task. The multi-line literal works because adjacent string literals concatenate before tr receives them, so it is still a single message. The .arg call has to stay after tr() so the placeholder is substituted after translation. The ternary in the context menu now chooses between two tr() calls, and both remain extractable. The notice built from read.status.message is not wrapped here. Whether that text is translatable depends on where it is produced, and that still needs a look.

Nothing else in this file needs to change. The class must have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr to resolve to the right context, so I should confirm the header has it. With no translator installed, the strings must come out unchanged. A test should still find every widget by its object name, and the window title, placeholder, button texts, menu texts and damaged-line notices should match the previous English exactly, including the singular and plural cases.